Scripts read the outcome of a settings lookup or write from the failure flag. Today only some paths set it. The script opcodes set it, and one engine lookup (the off-heap globs setting) sets it too, each by hand. Any other lookup or write the engine makes on a script's behalf leaves the flag stale. Every settings lookup and write, whoever makes it, should tell scripts its outcome, so the flag can be trusted and new callers cannot forget it.

Right now the read-ini and write-ini opcodes each call TellSettingFailure after the settings call. For writes they pass the negated result, and for reads they pass the empty indication. MakeOffHeap repeats the same idea by calling SetFailureFlagVariable itself. That is scattered bookkeeping, and every new caller has to remember it. The natural place for it is inside the settings code: ReadProfileString already computes whether the buffer came back empty, and WriteProfileStrings computes ok. But the settings layer sits below the script variables and must not call SetFailureFlagVariable directly. So I'll add a settable function-pointer sink in settings. Reads report empty and writes report !ok. AllocateScriptVariables installs a sink that sets the flag once the variables exist. With no sink installed, only the caller hears the outcome, so nothing touches variables too early.

Once the sink is in place, the opcode helpers and the MakeOffHeap special case go away. The int lookups and PutIni* probably route through ReadProfileString and WriteProfileStrings, but I need to confirm that so no path skips the sink. A missing key with a non-empty default counts as success, because the buffer gets the default and is not empty. The test should install its own sink and restore the previous one afterwards. It should check empty text, non-empty text, a missing key with a default and with nullptr, a good write, and a write under a plain file that fails.